Fetching the update list from a web address has no guard on the response header. A server whose header never ends, whether one endless line, many lines, or lines dripped slowly, can make memory grow with whatever it sends, and the connection can stay open after the check has given up. The check should fail the same way as any unreadable list ("Couldn't read update list from server."). It should fail within the list's time limit, use little memory, and close the connection by the time it ends. A short chain of redirects should still be followed, and an endless one should not.

Today GetUpdateList drives a QNetworkAccessManager directly. It sets a maximum of five redirects and arms a single-shot QTimer for m_settings.listTimeoutMs that aborts the reply. It appends to body on readyRead and clears body once it exceeds m_settings.maxListBytes. All of these limits act on the body, the clock or the redirect count. Everything before the body, the status line and headers, is left to Qt's own parsing, and I have no cap over how much of that it buffers. The two fast servers in the new test would therefore grow memory until the timer fires. The reply is only deleteLater'd and the manager is a local, so whether the socket is really closed when the check returns is not something this code controls. The old code also never looks at the HTTP status, so an error page is probably handed to the list reader as if it were a list.

I want one place that owns the whole request: a total time, a cap on header size, a cap on body size, a bounded number of redirects, and a closed connection at the end. That place is an HttpGet with a Limits struct, a chunk callback, a finished signal, and a failure() result. The download path probably needs the same guards and should move onto it too, but that still needs a look. I am not patching more checks onto the QNetworkReply code, because the header size is out of my reach there.

Here the caller fills totalMs and maxBodyBytes from the settings. It appends each chunk to body and returns true to keep reading. It waits on finished only if start succeeded and the request is still running, since it may fail or finish at once. Any failure, or a failed start, clears body, so the existing unreadable-list message follows. Tests should pin down the redirect chain followed and the endless loop cut off after a bounded number of requests. For each endless-header mode they should check that the check fails within its limit plus a small margin, that peak memory stays small, and that the server sees no open connection shortly after.